On some desktops the file and edit commands show no keyboard shortcut, or an unfamiliar one. This happens because the window relies only on what the platform reports, and for example Save As has no binding on some desktops. Users expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+C to work everywhere, alongside the platform's own keys. We also want a test that keeps these shortcuts and diagram export working.

Right now AddFileCommands gives each action whatever QKeySequence::keyBindings returns for its standard key. On a desktop that defines nothing for SaveAs, or binds Redo differently, the command loses its common shortcut. Redo already works around this by appending Ctrl+Y by hand. I'll add a small helper in an anonymous namespace that takes the platform's list and appends a given common sequence when it is missing. Open, Save, Save As, Undo, Redo and Copy all go through it. I'm keeping the platform's keys rather than replacing them with fixed ones, so native bindings still work. Redo keeps its extra Ctrl+Y step on top of the helper. Export Diagram stays on its explicit Ctrl+E.

In the tst_Scenario test I'll walk form.Commands(), skipping the nullptr separators. For each action I'll collect text=shortcut strings and check that every expected pair is present, printing the full list if one is missing. The same test should drive ExportClick through Prompts::SetFileAnswerer with a temporary path, then reset the answerer. It should then check that no messages were raised and that a PNG exists at the path plus ".png". It needs QAction included. Separately, main gets a small change so a file named on the command line is opened with OpenFile.